The same line-splitting helper is copied into several parsers: twice as Fields and once as Split. If one copy is fixed or changed, the others will quietly diverge. I want a single shared splitter for separated fields that keeps empty fields, used by all of these parsers.

This file defines its own Fields(line, separator) in namespace qm::dz. It walks the string with find and pushes each piece. Empty pieces are kept, and the result always holds at least one element, because the last piece is pushed before the function returns on npos. Another qm::dz file has the same body inside an anonymous namespace. A third file has it again under the name Split. Three copies of one loop invite drift, so I'll put one inline Fields in the existing qm ASCII text helpers header, platform/Strings.h, and delete the local copies.

Here I only need to drop the definition and include Strings.h. Lookup from qm::dz reaches qm::Fields, so the callers keep working. I still need to check that no other translation unit expected to link against a qm::dz::Fields. The Split callers get renamed to Fields. A test should pin the semantics: an empty input gives one empty field, consecutive separators give empty fields, and a trailing separator gives a final empty field.